The Replace dialog tab-order test sets focus on the find box while it is empty. That leaves out the buttons that only become enabled once there is something to find. The test should check the full chain the user actually walks through when there is a search text to replace.

The test triggers Replace1, waits for the Replace dialog to be active, and puts focus on FindHistoryBox. It then walks the expected chain: ReplHistoryBox, UseCaseBox, WholeWordBox, RegExBox, PromptOnReplBox, FwdDirection and so on. The dialog probably enables some of its action buttons only when the find text is non-empty. Disabled widgets are skipped by Tab, so with an empty box the chain the test sees is not the one a user meets in normal use. Either the expected list quietly omits those buttons, or the test fails depending on state.

I'll put a text ("from") into FindHistoryBox with setEditText before setting focus. That way the enabling logic runs and the buttons join the chain. I'd rather do this than drop the buttons from the expected list, because that would check a case nobody cares about.

The expected array should stay as it is, assuming it already lists those buttons. That still needs a look. The test then pins down that Tab from the find box reaches the replacement box first and continues through the options and the enabled buttons in order.